The print preview draws the shown page on the GUI thread. A page of small print takes longer than a frame to draw, so the window stalls while a page is drawn, which is worst while a report is still running. The page should be drawn in the background, with the window staying responsive and showing blank paper until the drawing is ready. If a page cannot be read back from the prepared pages, the user should still get the error box once, on the GUI thread, and the page should stay blank rather than crashing or repeating the error.

Today the preview draws synchronously. render() builds a QImage at the page size times devicePixelRatioF(), sets its dots per metre from logicalDpiX/Y, scales the painter by m_zoom, calls m_pages->drawPage, and stores the result in m_cache along with m_cachePage. All of this happens on the GUI thread, so a dense page freezes the window for as long as drawPage takes. The tests depend on that: they grab the viewport right after a page change and expect ink straight away.

I move the drawing to a QThreadPool owned by the view, with one thread. A plain helper paints the image from values copied out of the widget: the pages pointer, the page number, size, ratio, dpi and zoom. The worker never reads the widget. To know whether the cache still fits, I replace m_cachePage with a key made of a generation counter, the device-pixel size and the ratio. dropCache() advances the generation, so a result that comes back for an old page, zoom or page set is dropped on arrival. I keep only one render in flight through m_rendering. When the result comes in, rendered() checks whether the wanted key has moved on and starts the next render. I prefer this to queueing a render for every change, because a burst of zoom steps would otherwise pile up work that is already out of date.

The pages have to outlive any render that reads them. setPages() and the destructor therefore wait on the pool, and waitForRender() is public so that the owner can call it before it frees the pages. Exceptions from drawPage, such as a store that cannot be read back, are caught in the worker as an exception_ptr and handed to the GUI thread. That way the error box opens where widgets are allowed. The failure should be reported once, and m_failed probably has to stay set so that later paints do not retry and report again. The exact reset rules still need a look.

Something outside the tests has to know when a page is actually painted and not merely available. I add pageDrawn(), which compares the cache key with the wanted key, and switch the benchmark loop from pageAvailable() to it. Otherwise it would record progress at the point when only blank paper is on screen.

Every test that grabs the viewport and expects ink now has to wait for it. pagesAppearWhileTheRunGoesOn, zoom and saveThenLoad change to QTRY_VERIFY, since the first paint after a change is blank paper. In pagesAppearWhileTheRunGoesOn, the check after the run ends also gets the retry.

A new test pins down the failure path. It fills 600 rows, which gives twelve pages and goes past what the page store keeps in memory. It waits for page 1 to draw, truncates the store file, and goes to the last page. It then expects exactly one error starting with "Cannot read the prepared pages from ", raised on the GUI thread. The fixture probably needs to record the thread in m_errorsOnGuiThread next to m_errors. After going back to the first page and waiting briefly, the page must show no ink and the error count must still be one. That covers both blank paper after a failure and the absence of a repeated report.